In the interval editor and the interactions editor, pressing Enter in a text box does the wrong thing. Instead of adding the typed value to the list, as the "Add" button does, it can act as OK and close the editor before the value is entered. Anyone typing several choices one after another loses their place or ends up with missing entries. Enter in any of the editors' text boxes should add the value and leave the editor open. There should still be a keyboard way to confirm the editor, Ctrl+Enter, that works like clicking OK.

Today `Concludi` builds the OK and Cancel buttons inside a `QDialogButtonBox`, using the accept and reject roles, and connects the box's `accepted` and `rejected` signals. The push buttons keep Qt's dialog behaviour. Inside a `QDialog` they are auto-default, and a button box makes OK the default button when the dialog is shown. A `QLineEdit` that gets Return then passes it on to the dialog's default button, so Enter in `text1_` presses OK. `FormIntervallo` already calls `setDefault(false)` on the returned OK button, which is clearly an attempt to stop this, but it happens before the dialog is shown, so the button box can still pick OK as the default. `FormInteractions` does not even try.

Setting flags on the button box's buttons after the fact fights Qt's own default-button logic, so I won't patch around it. I'll drop the button box and put OK and Cancel in a plain `QHBoxLayout` with a stretch in front, so they still sit to the right. Each button is created with `setAutoDefault(false)`, which leaves no default button for Enter to fall through to. `Pulsante` becomes the helper that builds such a button, keeps its text as the object name so tests can still find "OK", "Cancel" and "Add", and adds it to the row. Without the button box I connect the buttons' `clicked` signals directly. OK still runs `e.ok()` and then `accept()`, and Cancel calls `reject()`. The existing `rejected` handler, which calls `e.cancel()` unless `done` is set, stays, so closing the window still cancels.

Enter then has to mean "Add". A small helper connects `returnPressed` of every text box in the editor to `add`'s `click`, and also turns off auto-default on `add` itself. That way a focused Add button doesn't start catching Enter in odd ways. `FormIntervallo` passes `text1_`, `text2_` and `text3_`, and `FormInteractions` passes `text1_`. Going through `click` rather than calling the add logic directly keeps a single path. Whatever validation, list refresh and refocus on `text1_` the Add handler does, Enter gets the same.

OK from the keyboard becomes Ctrl+Enter. I'll register two `QShortcut`s on the dialog, one for Ctrl+Return and one for Ctrl+Enter, so the keypad Enter works too, and both click OK. Because they are dialog-level shortcuts, they fire whichever text box has focus. Since the shortcut clicks the button, any check in the OK path behaves the same as with the mouse. The `setDefault(false)` call in `FormIntervallo` becomes pointless and goes.

The tests should pin down several things. Enter in the second box of the interval editor adds a new entry: the list grows to two, the entry text shows the condition, and the form stays visible. After OK, the recorded choice count reflects both entries. In the interactions editor, Enter in `text1_` adds "slow" and keeps the dialog open. Ctrl+Return then closes it, marks the record edited, and stores "slow" as its first own choice. Clicking the buttons by name must keep working as before.